Disabled controls in the app don't read as disabled. A disabled accent button looks just like an enabled one: same orange fill, same text. A disabled choice chip, such as a locked layer, keeps its selected accent fill. A disabled command like Undo can't be told apart from an enabled one like Upload. This holds in the light theme and the dark theme. Users can't tell which controls they can act on. Disabled buttons, chips and tool buttons should be visibly dimmed in both themes, with no accent colour on them.

Today every filled accent button builds its own style sheet inline. ContentDialog::addAction, UpdateCheckDialog::addButton and the startup Retry button each format background and text colour from UiTheme's accent and textOnAccent, and the two dialogs also take a border from accentDark. None of these sheets has a :disabled rule. A style sheet overrides the palette, so a disabled QPushButton keeps the accent look. The three copies also differ in small ways: Retry has no border and uses wider padding.

I'll move this into one helper in ui_theme, filledButtonStyleSheet. It takes the padding as a parameter so Retry keeps "6px 16px". It adds a QPushButton:disabled rule that uses the theme's disabled accent colours, written as HexArgb so they can carry alpha, and a transparent border. That way each dialog has one place to get right. Adding :disabled rules to three separate copies would leave them free to drift apart.

The chip and tool-button cases need the same treatment. CustomChoiceChip has to paint a dimmed, non-accent fill when disabled. The application palette needs Disabled-group colours that differ from the Active ones for WindowText, Text, ButtonText, Button and Highlight, in both themes. Exactly where the palette is built still needs a look.

The tests should pin down three things. First, for each theme and for both selected and unselected chips, a disabled chip renders differently from an enabled one. Second, a selected chip's fill pixel near the left edge changes once it is disabled. Third, a disabled filled button's fill pixel differs from the enabled one. Because the chip test switches UiTheme::current() to dark, it has to restore the light theme at the end so later tests aren't affected.